When import migration is on and the project data's `.editor2` path is a link to another folder (for example the project's own `levels`), a failed import can fill that other folder and then empty it while restoring. That destroys files the user never asked to touch. The whole import should fail cleanly, and the linked-to folder must be left exactly as it was.

The whole-import-failure test table already covers a case where migration is enabled and `.editor2` is a real folder. Each case sets up a condition, expects an import to fail (0 with an empty message), and checks that everything is restored. Nothing covers `.editor2` being a link, though. If the migration writes into `migration/import` under that path and then removes it during rollback, it follows the link into `project_/levels`. That wipes content the importer never created, such as `kept.txt`. The importer probably needs to detect a symlink anywhere on the migration path and refuse, rather than resolve the link and continue. Refusing is safer than canonicalising, because the target is not ours to fill or clean.

The new case turns migration on, writes "the project's own" into `levels/migration/import/kept.txt`, and links `levels` to `data_ + ".editor2"`. Teardown turns migration off, removes the link and deletes `levels`. The table's existing restoration check should then confirm that `kept.txt` survives with its contents unchanged. Whether it does still needs a look in the test body. The importer-side guard has to change along with this case.